The permute mode, like the other generators, takes a single all-in-one run object and reads whatever it needs from it. That object holds the settings, the prosign and confused-pair lists, the random sources and the console used for error exits. Because of this, nothing in the signature says what the generator really depends on. It cannot be called or tested without building a whole run, and it could change any part of that run.

Permute should take only what it uses: read-only settings and lists, the random sources it draws from, and the console it reports errors to. Its output must stay the same.

Today `permute` takes `Run&` and reaches into it for everything. It reads `run.settings` for `cgList` and the `permute` option, and it reads `run.prosignCodeOf` and `run.prosignOfCode` for the prosign mapping. It uses `run.walk` for the random prosign order and the Fisher-Yates walk, `run.shuffler` for the row shuffle, and passes `run` itself to `fail` when the list is shorter than two characters. The helper `appendWalk` also takes the whole `Run&`, but it only needs the prosign lookup and the walk generator. Nothing in that list writes to the settings or the lists, yet the signature allows it. That is the need here: the dependencies are invisible, and the function cannot be driven without assembling a full run.

The other generators are already moving to split parameters. `lessonlist` takes `const Settings&`, `const Lists&`, `Random&` and `Console&`. `buildCharSlice`, `applyConfusedPairs` and the word-practice code take pieces the same way, and `fail` now takes a `Console&`. I'll give `permute` the same four-part shape as `lessonlist`, even though `lessonlist` ignores its lists, so the mode functions stay interchangeable. For `appendWalk` I'll pass `const Lists&` and the bare `Rng&` walk rather than all of `Random`. It never touches the shuffler, and a narrower parameter says so. I considered leaving `appendWalk` on `Run` and only changing the outer function, but then `permute` would have to rebuild a run, which defeats the point.

Behaviour must not move. The order of random draws has to stay exactly the same for reproducible output. First `randomOrder(lists.prosignCodeOf, random.walk)`, then `random.shuffler.reseedFromClock()` and the row shuffle, then the walk's `rand(size - i)` calls inside `appendWalk`. Because `random.walk` is passed by reference, the prosign ordering and the walk still share one generator state, just as `run.walk` did. The short-list check stays `list.size() < 2` with the same message and `kExitWrite`. The pair and triple caps and `kAttemptCap` logic are untouched.

Callers need updating. The mode dispatcher that currently calls `permute(run)` probably has to pass `run.settings`, the lists, the random bundle and the console. I still need to check where `Lists`, `Random` and `Console` are assembled, and whether that dispatcher expects a uniform signature across modes. Any other caller of `fail(run, ...)` in this file has to switch to the console form.

A test should build `Settings` with a small `cgList`, an empty or known prosign map, a seeded walk, and a capturing console. It should check that a one-character list exits through `fail` with the "input string too short" message. It should also check that, for a fixed walk seed, the walk part of the output is stable. The row shuffle reseeds from the clock, so that part should be compared as a set rather than as an exact order. Finally, it should check that a prosign code in the combinations is printed as its prosign text through `prosignOfCode`.